In batch mode, clicking "CREATE KEYS" (Button25) on a soil grid file that holds only its header row still succeeds. It reports COMPLETE and writes a KEY_Cell_IDs.csv holding nothing but the key header. That file is useless, and downstream steps may take it for a real key table. The tool should refuse instead: end with a failure status, give an error saying the grid holds only its header and nothing was written, and leave no key file behind.

Today, a 100m_SOIL_GRID.csv whose only line is "ID100m;ID1km;ID10km;old" passes through the key-creation path with no complaint. Status is 0, the status bar says "COMPLETE: drives/e/Tolvek SOIL GRID/KEY_Cell_IDs.csv", and the file holds the single line "ID100m;ID1km;ID10km;ID10kmOLD(CC)\r\n". It already writes no row of empty keys, so the header-only case is treated as a valid but empty run. When the grid is missing entirely it refuses (NothingToReadEndToEnd). A header with no cells is the same situation, nothing to key, so it should get the same treatment rather than leaving an output file that looks finished.

The check belongs in the key-creation handler for Button25, probably in another file. It has to run after reading the grid and before opening KEY_Cell_IDs.csv for writing, so that no file exists at all, not even an empty or partial one. The refusal should go through the same batch error route that makes the tool exit with status 1 and print its reason to stderr. The message should read "holds its header alone, no cell to key; nothing was written". The test no longer queries SB.Panels[0].Text, because the run is expected to end at the click. It pins down three things: status 1, that message fragment in Err, and that KEY_Cell_IDs.csv does not exist.